The project-wide invariant checks, such as zone volumes staying in step, door counts per wall matching the actual doors, coordinates within plan limits, and the current zone and sensor still being alive, exist only inside the edit fuzz test. Any other UI test that wants to assert the model is still consistent after an operation has to copy them, and copies drift apart. I want these checks available to every UI test through one shared place, with the same failure messages that point at where they were called. The fuzz test should keep behaving exactly as it does now.

Right now the fuzz fixture's CheckInvariants walks every room in P(). For each room it asserts that the rectangle and height are within the plan limits and that RoomsNum is at least the room's ID, so a zone number can't be issued twice. It recomputes the volume as the product of the three scaled dimensions, rounded half-even to hundredths, and compares it to V() through the SameReal helper, which counts two NaNs as equal. It tallies doors per wall into a five-slot array and checks the four wall counters against it. It checks each door's dimensions and each sensor's absolute position against the limits. Along the way it tracks whether win->CurrentRoom and win->CurrentSensor still point at live objects, and at the end it checks every water source's position. Each failure streams FWhere so the failing step can be traced.

None of this depends on fuzzing. It only needs the main window and a location string. Because it is a member function of this fixture, no other test can reuse it. I'll move the body into a shared test-support header, probably called ModelInvariants.h, as a free function that takes the window and the location string. The fuzz fixture's CheckInvariants then becomes a one-line forwarder, so the call sites in the fuzz loop don't change. SameReal moves along with the body because nothing else here uses it. That also lets me drop the now-unused definition from the fuzz file's anonymous-namespace helpers.

I considered a shared base fixture that other tests would inherit from. A free function is looser, though: tests built on different fixtures can call it with just a window reference. It also keeps the dependency one-way, since the helper needs only the window's CurrentRoom, CurrentSensor and project accessors. The main wrinkle is that the body uses ASSERT_*, and those only return from a void function. The shared function has to stay void, and callers need to know that a fatal failure aborts only the helper, not the test. The fuzz fixture already lives with that, because its CheckInvariants was a void member, so behaviour is the same. Other callers may want to follow it with HasFatalFailure checks, which still needs a look where they adopt it.

The new header also needs what the body relied on in the fuzz file: the plan-limit predicates (RectWithinPlanLimits, WithinPlanLimits), RoundHalfEven, the project and window types, and gtest. It must also carry <cmath> for isnan. The failure messages ("volume out of step", "the current zone is gone", and so on) should carry over word for word so existing triage habits still hold. The test build has to make the header reachable from the UI tests. If the function is defined in a header, it should be inline so it can be included by several test files.

For verification, the fuzz test should behave the same with a fixed seed and case count. A small direct test could build the example project, deliberately put a door counter or volume out of step, and confirm that the shared check fails with the location and the expected message. On an untouched project it should pass.